The window log always echoes every line to standard output. Tests that open the real window flood their output with log lines. Callers should be able to keep standard output quiet while still writing to the log file if one is given. Existing callers should behave as before.

Right now WindowLog::write takes the mutex and unconditionally fwrites each line to stdout and flushes it. It then also appends to file_ when a file is open, the line is non-empty and it does not end in '\r'. The header comment says an empty path means "standard output only", so there is no way to keep the console out of it. The new window-test fixture builds a real window with fake drives and scripted boxes, and that would spam test output.

I'll give the constructor a second parameter, defaulted to true in the header, and store it as toStandardOutput_. That leaves existing callers unchanged. write checks the flag before touching stdout, and the file branch stays as it is. An empty path combined with false simply logs nowhere, which is acceptable for tests. The header comment needs updating to say that an empty path means no file. A test should pin down that a log built with false prints nothing to stdout but still writes lines to the file. Lines ending in '\r' should still be skipped in the file.